The auto-run date parser accepts values whose fields are outside the calendar, such as month 13, day 32, hour 24, minute 60, second 61, or numbers at the ends of an int. These should be rejected as "no run date" rather than being fed into date arithmetic, where they can silently produce a wrong date or overflow.

ParseAutoRun takes a value of the form year/month/day,hour:minute:second and already returns nullopt for incomplete or non-numeric input, for a zero year, and for the ISO-style form. The trouble is a value that is numerically well formed but not a real date. It probably gets passed on to the local-time conversion. That conversion normalises or overflows instead of refusing. For example, an int minimum in the month or day field may wrap in the arithmetic. I'd rather refuse every field outside its calendar range at parse time than rely on mktime-style normalisation and try to detect it afterwards. A bounds check right after the numbers are read is explicit and keeps extreme ints out of any addition or multiplication.

The ranges I want are month 1–12, day 1 up to the month's last day, hour 0–23, minute 0–59, and second up to 60 to allow a leap second. That means 61 is refused. Whether day 31 is valid for a 30-day month, or Feb 29 in a non-leap year, probably needs a look as well. The test adds to the existing loop of bad values: zero entries for month and day, over-range entries for month, day, hour, minute and second, INT_MIN for year, month, day and hour, and INT_MAX for seconds. Each one must yield std::nullopt.